The results panel and the wait panel still carry cryptic object names, "Frame_res" and "Picturewait", which make widget lookups, stylesheets and debugging hard to read. They should have descriptive names in line with the other widgets being renamed, so the UI is easier to follow.

This header documents each widget's object name in a comment beside its constructor. ResultsPanel says "Frame_res" and WaitPanel says "Picturewait", which is what their constructors set through setObjectName. Across the UI, terse names like "lv1", "istopic" and "lblsit" are being replaced with descriptive camelCase names, for example "resultsList", "classHistogram" and "sampleInfoLabel". So these two become "resultsPanel" and "waitPanel". The constructors change to match, and so do the child names they set: the histogram caption becomes "histogramLabel" and the progress bar becomes "progressBar". In this header, only the comments need to change, because that is where the names are recorded.

The comments have to agree with what setObjectName actually sets. Otherwise the documentation is wrong. Anything that looks widgets up by object name also needs a look, since it will break silently. That includes findChild calls, stylesheet selectors and tests using the old strings. A test should check that each panel's objectName() returns the new value.